The main menu has a users entry, but in this application choosing it does nothing useful because nothing opens the users window. Choosing that entry should open the users management window inside the main frame, like the other menu windows do.

In main, the menu object carries a set of window openers under menu->windows. Each is a lambda taking the MainFrame, and for example tagAnalyser forwards to TfrmReportFileAnalisis::open with settings and *dm. The users slot is probably left unassigned in this application, so the menu entry has no window to open. The fix is to assign menu->windows.users with a lambda that calls TfrmUsers::open(frame, settings, *dm), and to include the users header. Capturing by reference matches the other openers. It relies on settings and dm living for the whole main loop, which they already must for the tag analyser.

I still need to check that TfrmUsers::open exists with that signature (frame, settings, data module) and that the users slot takes only a MainFrame& argument. A test or manual check should confirm that choosing the users menu entry opens the window, and that opening it again behaves the way the other windows do.